There is no way to start a long-running background program that survives its caller and is cut off from the caller's terminal. Such a program needs its output appended to a log file and an exact, caller-chosen environment. Today the only options are a plain detached start or a waited run. Services need this to run reliably.

Right now the header offers run(), which waits for the program, and startDetached(), which returns a pid at once. startDetached() gives the child the caller's environ and lets the output be inherited or dropped. A service needs three things these don't give it. It has to be in its own session, so closing the caller's terminal can't take it down. Its standard input has to be /dev/null, with standard output and error appended to a log file. And it has to get exactly the environment the caller hands over. The settings side is about to collect the VX_ variables for this, probably to pass on to services. I'll declare an options struct with the environment and log file, plus startService(), which returns the pid or nullopt with a log line naming the program.

I'd rather not bolt more parameters onto startDetached(). Instead, the shared spawn() will take an optional service description. With it, spawn() adds POSIX_SPAWN_SETSID, sets up the stdin open and the dup2s of the log descriptor, and builds an envp from the options. The log file gets created 0644 when it's missing. A link or any other non-regular file at that path is refused, which is presumably why stat is now needed. Reaping should match startDetached(): the child is reaped if it ends while the caller is still running. Tests should pin down a few things. The child's session id should differ from the caller's. Output should append to the log rather than truncate it. The environment should contain only the given entries. A symlinked log path should fail with a log line.